A world map whose header gives a width or height beyond the start-up grid loads scrambled. The game cuts the sides to the grid and then reads the file's cells with the cut sizes. Every column after the first therefore starts at the wrong cell. For example, with a 600-row map, map cell (1, 0) receives the file's (0, 513). The alpha values go wrong in the same way. The map should keep each cell at its place in the file and leave out whatever lies beyond the grid. Separately, a cell whose name contains a path should be treated as a missing tile, not loaded. A name like "/dev/zero" currently keeps the load from ever ending. The data checker's warning should describe what the game does.

Today `LoadWorld` passes the header's width and height through `FitWorldSide`, which cuts anything above `kMaxWorldSide` and raises negatives to 0. It stores the results in `gameState` and hands those same cut numbers to `LoadWorldCells` and `LoadWorldValues`. Both loaders walk the file column by column: after each cell they bump `y`, and once `++y > height` they move to the next `x` and reset `y`. The file, though, is laid out with its own height. Once the height is cut, the walk wraps to the next column too early, and every later cell shifts. The cells are not dropped; they are misplaced. The `.red` alpha values misalign the same way.

The fix is to keep the two roles apart. `gameState.mapWidth` and `mapHeight` still get the fitted sizes, because the rest of the game works with the grid. The loaders instead receive the file's own width and height, so the walk follows the file's layout. Each position is then checked against the grid through a small helper: it returns no cell when `x` or `y` exceeds `kMaxWorldSide`, and otherwise asks `tileMap.Find`. I considered leaving the loaders alone and skipping excess reads inside them. That would still need the real row count to know where a column ends, so passing the real sizes is simpler.

With real sizes the counters need more room. A header near the top of the `int32_t` range would make `++y` overflow before `y > height` could ever hold, so `x` and `y` become `int64_t`. The grid check runs before narrowing them back to `int32_t` for `Find` and the tile calls. A negative height now reaches the loaders unclamped. In that case `++y > height` holds after every cell, so each cell starts a new column, which is the same as a height of 0. That matches the 0 that `FitWorldSide` still reports. A width beyond what the file holds should end at the file's end; the loop's exit condition needs a look to confirm it.

The tile name also goes straight into a path: `TileDirectory() + name`. A name that climbs out with `..` and separators can point the definition reader at a device such as /dev/zero, where the line reader never reaches an end. Loading should go through a helper in the tile code that refuses empty names, "." and "..", and anything containing '/' or '\\'. Such a cell keeps its name but is a missing tile. `PlaceTile` should use the same helper. In the checker, the warning text changes to "leaves out the cells beyond", the side is no longer clamped before counting, and the name survey must skip cells outside the grid, with 64-bit column and row counts in the messages.

The test should pin down cases with oversized height, oversized width, and an oversized negative header (1×600, 600×1, 5000×−3). Each cell's name and value should encode its file position. The fitted sizes should come out as 512 or 0 where cut, and probes at the corners, the middle, and (1, 0) should show the file's own coordinates. A second test should use a cell naming /dev/zero and check that the load finishes, the name is recorded, and the following cells still get their data.